Several per-pixel kernels hand their arithmetic to the line helpers (map1, map2, map3, select_line, colour_body) as plain function names: round, the colour-only binary ops, scale_rgb, diff_rgb, comp_premult, the if_positive and if_greater selects, sin, cos, sqrt and the hue and saturation kernels. The neighbouring kernels already pass inline lambdas, such as abs, negate and nsin. All of these should be written the same way, so the compiler can treat each inner loop on its own terms. Every node must still give exactly the same pixel values.

The line helpers are templates over the callable type. When I pass a bare function such as op_times::f, op_diff::f, comp_matte or greater, the argument decays to a function pointer. Every operation with the same signature then probably shares one instantiation, and the body calls through the pointer. That likely keeps the call out of the loop body, which costs a lot in loops run once per pixel of every line. A captureless lambda has its own closure type, so each call site gets its own instantiation with the operation visible and open to inlining. The lambda-based kernels next to these already work that way, which is the pattern I'm following.

I'll wrap each existing operation in a lambda that takes int32_t arguments and forwards to the same function. The inner call is the same, so each lambda returns exactly what the function returned before. In colour_only_body, Op is a template parameter, and I wrap Op::f the same way, so every instantiation (op_round, op_times, op_diff and any others) benefits. The round path with a constant 4096 already uses a lambda for map1; its general map2 branch is the one that changes. In comp_premult, the lambda's third parameter is named m, the same as the local arg_ref m. It is a separate parameter and captures nothing, so it is fine. The same goes for v and l in the select lambdas.

Some small helpers then have no callers: greater in the select code, and table_sin and table_cos in the unary code. Those go, with the comparison v > l written inline in both if_positive and if_greater. Tests should show that each touched node gives bit-identical output. That covers the round edge at exactly 4096, diff_rgb with and without alpha, the missing-alpha fallbacks in colour_only_body and comp_premult, and the strict > in if_greater, where equality takes else.